When a user adds a second ".adf" file from a coverage that is not a layer (for example grid/ndvi/info.adf), the toolbar's coordinate-system button must stay disabled, since no layer exists. The loading test doesn't check this today: it assumes the toolbar starts fully enabled.

The test OtherAdfFileAddsNothingButRefreshesLegend adds info.adf from the ndvi grid. It checks that no layer arrives, that no message appears and that the legend refreshes once. Then it asserts toolbar.enabled(2) is true, with a comment that the model starts enabled. That proves nothing. The real control starts with only "Add File" enabled. Position 2 is CurrentProjection, so the assertion never shows whether the loader wrongly enables the projection button when no layer was added.

I'll set the toolbar up the way the control starts: call setAllEnabled(false), then enable position 1 only. Then I'll expect position 2 to stay disabled after the ignored file. That pins down that an ignored .adf may refresh the legend but must not unlock the coordinate system. If the loader enables button 2 regardless, this test will fail. The loader's enabling logic probably then needs a look so that it only enables after a layer is actually added.